In the mode that only tries whether a drawing has grouped tables, every limit is dropped today. That includes the 5000-member cap on a group and the 16-bit total of members written, where it should only let the TEXT table grow with the drawing. So a trial run can accept groups or totals that a normal run rejects. Only the TEXT count and table should grow. The group member cap and the 16-bit total should hold in both modes, so the two runs agree.

Right now GroupedTables carries one flag, `limited`, and it switches everything at once. It sizes the TEXT table, picks 16- or 32-bit counters in `checkedAdd`, guards `memberCount >= kTableRows` in GroupStep, and lets `members` be resized past kTableRows when unlimited. The total of group members therefore goes up to 2^31 - 1 in the trial mode, which is wrong. I want the flag to cover only the texts, so I rename it `limitedTexts` and add `mostTexts()`, which returns INT16_MAX or INT32_MAX. `checkedAdd` becomes a free function that takes `most` explicitly. Each call site then states its bound: textCount uses mostTexts(), and totalCount always uses INT16_MAX. The member guard becomes unconditional, so the resize goes and the slot is written directly into the fixed kTableRows + 1 vector.

The test should pin three things. Going past `most` throws. Going below -most - 1 also throws, since the lower bound is -most - 1 rather than -most. The growing text limit accepts 32768 and still throws at INT32_MAX. The old member-class test has to be rewritten against the free function. Other callers of the old member function probably need a look too.